When the Python interpreter exits while daemon threads are still inside calls into this extension module, the process can crash. The interpreter unwinds those threads mid-call without a thread state, and the call's temporaries get released anyway. Exit should end cleanly, with no crash, even if such calls are still running.

Today, at interpreter exit, CPython ends daemon threads by unwinding them from inside whatever Python call they are making. If that call is one of ours, translate_exception catches the forced unwind in its catch-all. The body's temporaries are then released with no thread state, which crashes. So translate_exception has to rethrow abi::__forced_unwind untouched. That alone is not enough, because objects are still destroyed during the unwind. So I also register an atexit handler, declared here as register_exit_hook and called from create_module before the module is built. The handler waits up to a bounded time for in-flight calls from other threads to return. From then on, a CallGuard makes new top-level calls from other threads wait at the entry, holding nothing, until PyEval_RestoreThread ends them.

There are edge cases. Calls nested on the same thread or on the exit thread must not wait, so depth is tracked per thread. If the exit handlers are run by hand without finalizing, the wait times out and calls carry on. A test should run a daemon thread that loops calls while the main thread exits, and check that the process exits cleanly.